The mapping-file reader refuses mapping lines that free-form input reads without trouble. Every TAB-separated field must give exactly one value, so "Y\tN\t4 5\t6", a repeat count like 2*7, or a comma inside a field cancel the job. I want the values read from the whole line as free-form input reads them, with the TABs still fixing the marker count.

Standard output should carry only the fixed message lines that scripts read, plus "Programm canceled". Today it also gets explanation lines, which free-form output breaks at blanks. The explanation and how to fix it should go to standard error. A mapping that does not fit the data file should be reported before any problem with the data file itself.

Today the reader cuts the trimmed first line at every TAB (mapping_fields) and reads each field alone with one_value. That function sorts the field into a field_reading: one, empty, none, several, slash or not_a_number. Anything but "one" ends in message set 1 with a second stdout line naming the field and why. read_flag_field takes the first character of the one value. read_number_field also insists that a quoted number reads as exactly one integer. The header comment states all this as the contract.

The trouble is that this is stricter than the free-form read the format comes from. A blank or comma inside a field, a repeat count r*c with r above 1, text after the last number, or a slash after a number are all refused, though free-form input would read them. Because fail puts its explanation on stdout, that output stops being a small fixed set. The tests even need a helper that rejoins lines broken at blanks before comparing.

I could extend the per-field scanner to accept more forms, but then I would keep reinventing free-form rules field by field. Instead I will keep the TAB count only for n (fields less 2). I will read the whole line with the status form of free-form input, list_read_text: two specifications, then n 32-bit integers. Set 1 then shrinks to three causes: no line, more than 100 markers, or a failed read. A failed read means fewer than 2 + n values, or a marker value that is not a 32-bit integer. fail takes a separate explanation that cancel writes to stderr as "talvenor: ...". That explanation covers the empty file, the count of values against n (naming trailing TABs and empty fields), the bad value with its field, carriage returns used as line ends, a byte-order mark, and the marker outside the value columns. Stdout keeps only the fixed sets.

The edge cases follow from free-form semantics, and the comment must state them. A repeat count of two billion copies must cost no more than the numbers still wanted, so r*c is clipped to the remaining count rather than looped over. A null value (two commas) or a slash leaves the unread entries at 0. Check 5 then refuses that 0 as below 1, and the comment should say so. A quoted value may hold separators, and a quoted number is text, not a number. Values past the n-th are not read. Yes and No still count, since only the first character matters.

The order of reports changes too. The data-file failures (carriage-return-only line ends, empty file, header alone) should come after checks 1 to 5, so a mapping that does not fit is reported first. I probably need to defer raising those until check 5 has run. How factors are available at that point still needs a look. cancel must accept the explanation argument. The fuzz target's oracle has to compare against list_read_text over the whole first line instead of per-field parsing, and its time limit will catch a loop over repeat copies.

The tests should pin down several line forms:
- "Y\tN\t4 5\t6" reads {4, 5}.
- "Y\tN\t2*7\t" reads {7, 7}.
- "Y\tN\t1,2" gives n = 1 and reads {1}.
- "2*Y\t\t3" reads {3}.
- A quoted specification may hold separators.
- "Y\tN\t2000000000*1\t\t" reads {1, 1, 1}.

The refusal tests should capture stdout and stderr separately. Stdout must equal the exact fixed set, and stderr must carry the explanation.